Frame picking has no answer for footage that stands still. Every window yields its best frame even when it is nearly the same picture as the last one kept, so static stretches fill the output with near-duplicates. There is also no way to limit picking to a stretch of frames, and no way to cap how many frames come out. Users want a min-change threshold that skips too-similar frames, a max cap that keeps the best pick from evenly spread parts of the video, and a frame range that behaves like a cut video. The rule description should report min-change and max, and the brute-force tests must cover all three.

Today the test checks PickFrames against a brute-force Reference. Reference builds the windows for each rule, and BestOf takes the smallest-scoring readable frame in each window, with min-relative judged against the window median. For Best, it then adds frames greedily while respecting min-gap. The settings are gaining minChange, maxPicks and a [first, end) range, and PickFrames is gaining a ChangeMeasure callback. So the reference has to learn the same rules, or the comparison no longer proves anything.

For min-change I need a picture difference the test controls. I give each frame a position on a random walk that stays put about two thirds of the time, and I define Change as the absolute difference of two positions. That produces exact near-duplicates often, which is the case that matters. For the windowed rules, BestOf gets the walk, minChange and the last picked frame, and skips candidates too close to it. That matches the header's promise that a window whose best frame is too little changed takes its best frame that is not, or none. For Best, the header says the comparison is against the kept frames next to the candidate in time. So the greedy loop finds the nearest picked frame before and after the candidate, with sentinels of -1 and frames, and blocks the candidate if either differs by less than minChange.

For the cap, I write thinning the plain way. For each of maxPicks spans, [k·F/N, (k+1)·F/N) in integer division, I collect the picks that fall in it and keep their best through BestOf with no min-relative. The implementation computes each pick's span arithmetically with correction loops, so a membership test written from the definition is a real check on those floor boundaries rather than a copy of them.

For the range, the header says the rule works as if the video were cut, with windows and times starting at first. The most direct reference is literal. RangeReference clamps first and end to the scores, slices both the scores and the walk, resets first and end, runs Reference, and shifts the results back by first. The ChangeMeasure passed to PickFrames takes whole-video frame numbers, and slicing the walk alongside the scores keeps the two consistent. Thinning in the reference therefore uses the range's length as F. I still need to check that the implementation passes that length, not the full frame count, to Thinned.

The new rows pin down several cases. They cover min-change under each rule, including min-change combined with min-gap and with min-relative. For ranges, they cover an interior range, one running past the end, and one starting after the end, which must give nothing. They cover max thinning a dense every-frame pick, max above the number of picks, which leaves the picks untouched, max on Best, and one row combining all three. The PickSettings aggregate order in these rows must match the header: score kind, minChange, maxPicks, first, end. Each row runs for 40 seeded trials as before, with few distinct scores so ties stay common.

Finally, DescribePickRule should append " min-change 2.5" and " max 12" when they are set. So I add an expectation for "count 30 min-change 2.5 max 12" next to the existing Best description check.